Our INI reading and writing only knows two cases. A file that starts with the UTF-16LE byte order mark is UTF-16LE, and everything else is treated as ANSI. Files that come from memory cards or text editors often carry a UTF-8 or UTF-16BE mark. Today their text reads as garbage, the mark ends up inside the first section header, and writing the file back destroys its encoding.

Such files should read the way the Windows private profile functions read them. That means honouring each of these marks, dropping a trailing half unit of a UTF-16 file, and treating vertical tab, form feed and Ctrl-Z as blanks. Section headers must also follow the same rules as those functions. A changed file must be written back in its own encoding, with its own mark.

Right now `DecodeIniBytes` checks only for `kUtf16LeBom`. If the mark is there, it hands the rest to `MultiByteToWide` with the UTF-16LE code page and sets a single `isUtf16` flag. Otherwise it decodes with `GetACP()`. `EncodeUtf16IniText` can only produce UTF-16LE. So a file starting with EF BB BF is decoded in the ANSI code page, the mark becomes stray characters in front of the first "[", and the first section is never found. A FE FF file is decoded in the ANSI code page and comes out as nonsense. A UTF-16LE file with an odd byte count also passes its last half unit to the converter. The profile functions drop that byte, so we should too.

A boolean cannot express four encodings, so I'll replace it with an enum: Ansi, Utf8, Utf16Le and Utf16Be. `CIniText` carries it, and `CIniDocument` keeps it in place of its own nested `Encoding`. For big-endian I don't want a second conversion path. I'll add a small helper that swaps each pair of bytes and then reuse the UTF-16LE code page in both directions. The helper truncates to an even length before swapping, which also handles the odd-length case for big-endian. For little-endian I truncate the slice in the same way. The single encode function switches on the encoding. It prepends the matching mark for UTF-8 and both UTF-16 forms, and falls back to the ANSI code page with no mark. The UTF-8 case needs `kUtf8CodePage`, so I must check that constant is available to this file.

Header parsing needs a fix too. It currently ends a header at the first "]", and a line starting with "[" that has no "]" still counts as a section running to the end of the line. The profile functions end a header at its last "]", and a line without one is not a header at all. Using `rfind` and treating npos as "not a section" gives both behaviours. Such a line then goes through the key path like any other line. The existing document test expected an unclosed "[Common" to hold KEY=v, and that now has to expect nothing. The refusal test also needs its "[k" example changed to "[k]", because "[k" no longer reads back as a header. Separately, `IsIniBlank` in the shared header should accept \v, \f and \x1A.

Elsewhere in the document code, `Carries` must treat both UTF-16 forms as able to hold any name. For UTF-8 it should round-trip the name through the UTF-8 code page rather than the ANSI one. `ToBytes` should take the whole-text path for every marked encoding and keep the line-by-line original-bytes path only for ANSI. `FromBytes` should still gather original lines only for ANSI.

The tests should pin down several things. A UTF-8 file with a mark finds its first section and decodes "Café". A big-endian file and an odd-length little-endian file give the expected values. Those blank characters are trimmed at either end of keys and values. "[a]b]" names section "a]b", and an unclosed bracket line does not start a section. The document and the reader should give the same answers on these inputs. Finally, a UTF-8 or UTF-16BE file that is edited and written back keeps its leading mark, and the new non-ANSI value reads back correctly.